Each form field and result in the financial ratio forms (Altman Z, ROA, leverage, solvency ratios, working capital ratio and turnover) is known only by its numeric control id, such as 1013 or 1045. Nothing says what the field holds. Any code or person reading the data, for example for exports, logs or tests, has to look up what each number means. Every input and every result should carry a stable, readable name in snake_case, like "current_assets" or "roa_pct". The same quantity should have the same name across forms, so the data is easy to follow and reuse.

Today each FormSpec lists its inputs as a control id, a parse rule (U, S or N) and a validation message. Its results are listed as a control id, a ResultFormat and a compute lambda. The only identity a value has is its number. The numbers also collide in meaning across forms: 1017 is retained earnings in ALTMAN_Z_3 but net profit in ROA_3_2. In ABSOLIUTAUS_MOKUMO_KOEF_3_4, 1029 and 1030 are inputs, while in the Altman form they are results. So an id alone cannot tell you what a value is once it leaves its form. The messages are no substitute, since they are free text, partly Lithuanian, and include typos.

The need is a second, machine-friendly identifier. It should come right after the id in every Input and Result entry, so the name sits next to the number it labels. I'm adding it as a positional field in the brace-initialised entries. The form specs already rely on aggregate initialisation, so the Input and Result structs must gain a string field in that position. That struct change lives elsewhere and still needs a look, and so does any code that reads these entries by position. I prefer a per-entry name over a separate lookup table keyed by control id, because the ids are not unique in meaning across forms. A table outside the spec would also drift out of sync with it.

For naming, I reuse names across forms when the quantity really is the same. Examples are "current_assets", "current_liabilities", "total_assets", "total_liabilities" and "sales". Result names say their unit when it matters: "roa_pct", "leverage_pct" and "non_current_to_assets_pct" for the Percent2 outputs, and "_ratio" or "_turnover" for the plain ones. The three Altman scores become "z_service_private", "z_not_listed" and "z_listed", matching ServiceEnterpriseScore, NotListedEnterpriseScore and ListedEnterpriseScore. One thing to keep in mind: ROA_3_2 reads field 1018 with the S rule as total assets, while BSR_3_3 reads 1026 as total assets with U. Both get "total_assets". Sharing the name while the parse rule differs is acceptable, since the name describes meaning, not validation.

The rest of each spec stays as it is: form ids, numbers such as 325 and 331, guards, formats and lambdas. Only the layout reflows where the added string pushes lines past the column limit. The other form files, for cash cycle, inventory, variable cost, least squares and staff, get the same treatment. So do helper builders: MonthInputs needs per-month names, and LeastSquaresForm takes a Result that now carries a name. Every site that builds an Input or Result must be updated, or it will fail to compile or, worse, shift fields.

Edge cases are few. The names are plain ASCII string literals, so I can store them as std::string_view without lifetime trouble as long as every source is a literal or a static constexpr array. The month-name arrays elsewhere satisfy that, but any name built at runtime would not. Names within a single form should be unique, yet several forms legitimately repeat names.

A test should walk Forms() from each module and assert three things. Every input and result has a non-empty name. Each name is lowercase snake_case. No name repeats within one form's inputs and results together. It should also spot-check a few mappings, such as 1045 being "working_capital_ratio" and 1020 being "roa_pct". That catches accidental swaps.